A task's segments download in fixed groups of five, and the next group only starts when every segment of the current group has ended. One slow segment therefore leaves the other four connections idle and slows the whole download. Resuming is also wasteful: a restart re-fetches the last group of segments by counting files, even when those files are already whole, and it assumes the files on disk form an unbroken run from the start. Downloads should keep five segments moving at all times. A resume should fetch only the segments that are not whole on disk. Progress should still be stored and shown regularly.

Today RunSegments takes its starting point from NdResumeBatchStart applied to CountSegmentFiles. That is the number of .ts files minus kNdSegmentsPerBatch, floored at zero. RunBatches then calls RunOneBatch repeatedly. Each batch checks free disk space, hands five segments to the workers in DownloadBatchSegments, and blocks on WaitForSegment for every one of them. Only after that does it compute speed from SumFileSizes, a percentage from NdBatchPercent, and the downloaded megabytes, and publish the record. The worker slots sit idle behind the slowest segment of each batch. The resume rule only works because batches complete in order, so the files on disk are always 1.ts up to some count.

I want a sliding window of kNdSegmentsInFlight workers. A worker that ends gets the next missing segment straight away. For that, the task needs to learn that some worker ended without waiting on one in particular. So the worker's condition-variable wait is replaced with a QSemaphore that each worker releases in EndSegment, after dropping its lock. The task acquires the semaphore, then sweeps the workers with IsBusy to collect every one that has finished. A single semaphore is simpler than polling and fits the existing one-segment-per-worker design, with each worker keeping its own thread and connection.

Once the window runs, the files on disk no longer form a prefix: a pause can leave 7.ts whole while 6.ts is missing. So the resume scan checks each playlist index with QFileInfo. Whole files count toward OnDisk and their sizes seed ByteCounter; the rest go into a deque in playlist order. This removes the old refetch of the last batch. It works because a stopped transfer leaves no file, so any file present is whole. Percent becomes OnDisk times 100 divided by the segment count, and reaching the count sets Downloaded. MarkAllOnDisk still covers the case where nothing was missing.

Failure handling must change as well. When one segment fails for good, the others should stop instead of running until their batch ends. I add a Failing flag to the stop check each worker receives. When collecting results, an end caused by a pause or by another segment's failure is not logged and does not count as a failure. byNetwork begins true and is combined with FailedByNetwork only for the real failure. The disk check moves from once per batch to once every kNdSegmentsInFlight dispatches, with one before the first dispatch. Disk full, failure and user stop all stop new dispatches and let the window drain. Before returning, any whole segments not yet reported are stored, so the next run resumes from disk. Only after that is the outcome classified: user stop first, then failure, then NoDisk.

Reporting after every segment would mean a database write per segment. Instead, NdFiguresDue reports after kNdSegmentsInFlight segments have ended, or after kNdReportEveryMs when at least one has. Speed is measured over the bytes since the last report. The header constants, the worker's constructor and IsBusy, and the comments describing batches all need updating.

Tests should pin NdFiguresDue at its edges: five ended is due, four at 999 ms is not, one at 1000 ms is, none is never due. Since the number of reports now depends on timing, the lifecycle test should expect only Downloading states before the last three rather than a fixed count, and the connection bound becomes kNdSegmentsInFlight. A disk-full test can only guarantee that at least one file is kept. The pause tests should check that at least pauseAt minus the window size segments are on disk, fewer than all of them, and that a restart requests only the missing segments.